Several test files each carry their own private copy of the same helper, a function that writes raw bytes into a disk image at a 512-byte sector offset. The copies are nearly identical, differing only in the order of the open-mode flags. Maintaining the same code in many places invites drift, and any fix has to be repeated everywhere. I want every test that pokes sectors into an image to rely on one shared sector-writing helper, the counterpart of the shared sector reader they already use. Test behaviour should stay exactly the same.

Today each of these test files defines its own put_sector in an anonymous namespace. It opens the image with std::fstream for binary read and write, seeks to sector * 512 and writes the whole byte vector. Some callers pass exactly 512 bytes, for example kZeroSector or a zeroed vector. Others pass more, such as the 64-sector head in the logical-chain test or the 32-sector GPT entry array. So the helper is really "write bytes starting at a sector", not "write one sector". Its read-side partner, read_sectors(image, sector, count), already lives in shared test support and is used in these same files.

The cleanest fix is for the shared support to provide write_sectors(image, sector, bytes), matching read_sectors in naming and units. Then the local copies can go, and each call site can switch over with the same arguments. In this file that covers the FAT boot-sector rebuild test, including the backup at kStart + 6. It also covers the unconfirmed-layout test and the NTFS test, which zeroes both the boot sector and the backup at kStart plus the total sector count. I would rather not keep one file's put_sector and export it, because the name hides that it handles multi-sector buffers.

Edge cases to keep: the shared writer must open without truncating, so std::ios::in together with out, and must not append. It must accept writes past the current data in sparse images. It must take any byte length, not only 512. I should check that the shared version keeps those semantics. It would be reasonable for it to fail loudly if the open or write fails, since the old copies ignored errors silently.

Beyond this file, the table, GPT-read, GPT-write and table-repair tests need the same swap. Their patch and rewrite helpers should call the shared writer. The GPT-write file also drops its local expect_sgdisk_clean while still calling it, so that check probably needs a shared home as well; I need to verify that. No new test is needed. The existing suites should keep passing unchanged, and that would pin down that the shared writer behaves like the old copies.